The header comment on KeywordTracer says the tracer itself raises the counts on the KeywordMap for each event: it counts the outcome and member hits, stamps completion times and sets the all-complete flag. Counting now happens in two stages: the tracer works out what an event should count, and a separate apply step changes the map. The comment should describe that split, so that anyone reading this header knows where the map is actually modified and what each stage is responsible for.

The file's opening comment presents the per-event work as five steps, all done by the tracer. It ignores events whose keyword location contains "/$dynamicRef/" or "/$recursiveRef/", and it stops with "Coverage entry missing for: {location}" when no entry matches the location. After that it counts the outcome, and for a valid event it also counts enum or type member hits through count_enum_member_hit and count_type_member_hit and applies the ten-keyword rule from kVacuousKeywords. Steps 4 and 5 stamp the completion time and set the all-complete flag. That no longer matches how the counting code is organised. The tracer now builds a plan of counts, and CountPlan::apply raises the counters, stamps completion times and sets the flag.

I'll keep the first two steps as they are. Step three becomes "plans the count", and it keeps both valid-event extras: the enum/type member hit and the ten-keyword rule, with its full wording about valid_only keyword entries sitting right below schema nodes. I'll drop the helper names count_enum_member_hit and count_type_member_hit from the member-hit line. Whether those helpers still do the counting under the plan needs a look, and naming them here risks going stale. The old steps four and five move into one closing sentence about applying the plan. It needs to keep the point that the map tracks the number of incomplete keyword entries, so the all-complete check is O(1) and never scans the map. It should also say that completion is stamped for each entry an event completed, since one event can complete several entries through the vacuous-keyword rule.

The remaining text about member counting, which uses the evaluated value and the validator's equality, stays as it is. This is a comment-only edit, so no test covers it directly. Existing tests should still show that planning and then applying gives the same counts, timestamps and all-complete flag as before.